Each in-flight download carries a flag that is set when a redirect's headers arrive and reset when the next hop starts. Nothing seems to decide anything on it, so it is dead bookkeeping. Drop it, keeping redirect handling exactly as it is today.

Today, when onMetaData sees a redirect status, it sets `redirected` on the active entry and aborts the reply, since the Location header is all it needs. follow then clears `redirected` along with `received` and `windowStartBytes` before truncating the file for the next hop. I expect a project-wide search to show no reader of the flag. The finished handling probably decides whether to follow from the reply's status and Location rather than from this field. So the field only adds a write in two places and a member in the Active struct. I remove the field, both writes and the declaration. I also fold the intent into the comment at the abort, noting that finished follows the redirect.

I still need to confirm that the finished path never reads the flag. I also need to check that a redirect abort is not reported as a failure. In that branch `forced` is left untouched, so classification must still come from the redirect status. Tests should pin down several things. A chain of redirects is still followed. Going past `maxRedirects` still fails. A non-web scheme or an empty Location still stops the transfer. Each hop starts writing from an emptied file.